The add, delete and edit commands of jovctl each repeat the same transaction handling, error printing and edit-rights test. Any fix to one has to be copied into the others, and they can drift apart. Keep their behaviour and messages as they are, with each piece written once.

The add command builds its own fail lambda that writes "jovctl add: message" to env.err and returns ExitFailure. It tests session.unrestricted() against rights().showsEditCommands() inline. It then wraps editor.add in a try block that commits and, on any exception, rolls back and rethrows. Delete and edit do the same thing with small variations: delete rolls back when fewer quotes were removed than asked for, and edit rolls back when the quote is gone. I am moving these three pieces into QuoteEditSession. writeAll takes a callable returning bool. It commits on true, rolls back on false or when the callable throws, and rethrows. A static fail(env, command, message) prints the message, and mayAddOrDelete holds the rights check.

A return-bool callable fits better than a scope guard here. Delete and edit must report "gone" only after the rollback has happened, and the Error catch still has to see the rethrown exception. In add, the callable always returns true. Tests should pin down the unchanged stderr text for each command. They should check that a throwing edit leaves nothing committed, and that a delete with a quote missing writes nothing and exits with failure. The session header needs `<functional>`.